A client that arrives just before the last viewer of a channel leaves can be handed that channel's live media. The media is then taken down underneath it, and its request fails, probably with a 503. We already make a client wait while a media is being taken down. What is missing is protection for the media that is still live when the client arrives. Its request should be served by that media, or by a new one, and never by one torn down mid-request. Reconnecting viewers and players that retry quickly should not see spurious failures.

Today `admitAfterClosing` looks up the client's channel and calls `waitWhileClosing(kClosingWait)`. That call polls the channel's medias and returns once none is unpreparing, unprepared or in error, or once the timeout passes. It then answers `GST_RTSP_STS_OK` and lets the request go on. This covers a client that arrives during a take-down. It does not cover one that arrives a moment earlier. The check sees a prepared media and lets the request through. If the last existing client closes before this request has taken its own hold, the media goes down and the new client gets the dying media.

The fix is for the waiting client to take a hold of its own before the request proceeds. On the channel side, `waitWhileClosing` becomes `holdLiveMedia`. It keeps waiting past closing media, then calls `gst_rtsp_media_prepare` once more on a prepared or suspended media. That only counts the media, and it fails once the take-down has begun. The caller gets that media back as a reference, and `releaseMedia` undoes the hold with `gst_rtsp_media_unprepare` followed by an unref. On this side, each `Client` entry gets a `held` vector where `admitAfterClosing` stores what it got. If the client is no longer in `shared.clients`, I release the hold right away instead of leaking it.

The harder question is when to let go. Releasing at the end of `admitAfterClosing` gains nothing, because the request itself has not yet run. Keeping the hold until teardown would keep medias alive past their real clients. The `send-message` signal fires when the answer to the request goes out. By then the request has either taken its own hold through the normal path or has failed, so that is where I release. `onClosed` also has to release, because a client can vanish before its answer is sent. There it swaps the vector out before erasing the entry.

Locking needs care. Dropping the last hold takes the media down, and that calls back into our code, at least into `detach` and possibly into our own signal handlers. So I never call `releaseMedia` while holding `shared.mutex` or the hand-off lock. Both `releaseHeld` and `onClosed` swap the vector out under the locks and release after the scope ends. If a client piles up several holds across requests, they are all released on the next answer. That is slightly early for a later request, but it is harmless, because the hold only needs to span the gap before a request holds the media itself.

Separately, `setOffered` computes `added` and `removed` masks, and I want a comment there to keep it that way. A per-channel pair of bools compared for equality, with a varying shift, miscompiled under g++ 12.2 at -O2, and the optimised bridge then mounted no channel. Someone tidying that loop should not reintroduce the pattern.

Tests should cover three cases. First, a client that sends DESCRIBE or SETUP on a channel while its only other client is disconnecting gets a successful answer, not a 503. Second, once every client has gone, the media is still taken down, so the hold count returns to zero after `send-message` and nothing stays prepared. Third, a client that drops its connection mid-request releases its hold through `onClosed`. It is also worth checking that a request arriving when no media exists still builds a fresh one, since `holdLiveMedia` returns null in that case.